The process-wide set of viewer state is reached through a header and accessor called Library, `kx::lib()`, of type `LibraryState`. The name suggests a code library, yet what it holds is the viewer's state: current drawing key, image file, zone table, language and token separator. It should be renamed so callers and tests read plainly, with no change in behaviour.

Today `kx::lib()` returns a function-local static `LibraryState`, one per process and shared by every viewer. Its fields are `CurrentDrawingKey`, `CurrentImageFile`, `zones`, `CurrentLanguage`, `LanguageSection` and `TokenSeparator`. None of that is library-like; it is the viewer's current state. I'll rename the header to ViewerState.h, the type to `ViewerState` and the accessor to `viewerState()`, and move the source file with them. The single-static lifetime and the shared-per-process comment stay exactly as they are. I'm not adding a forwarding `lib()` alias, because keeping both names alive would defeat the rename.

Every include and call site has to follow. That covers xRicambi's `LinkTo`, `cmdDownload_Click` and `openDocumentation`, the test helpers `pixelOnlyIn`, `edgesShowing` and `zoneInView`, and the viewer tests that read or set `TokenSeparator`, `CurrentLanguage` and the drawing key. I'll keep the include lists alphabetical, so ViewerState.h goes after ViewMath.h and after PropertyBag.h. I should still grep the whole project, including the build file list, for any leftover Library.h references. The behaviour-level tests already cover this, so passing them unchanged is the check. No new test is needed beyond confirming they still compile and pass.